Several driver test fixtures carry the same boilerplate: a temporary program folder, a `run(script)` helper that executes a script through `ScriptRunner` and parses each output line into a JSON dump, and `dumps` and `errors` members. In some fixtures there is also a `slurp` file reader. Each copy has to be kept in step by hand. The shared session plumbing should live in one place, so every scripted test fixture runs scripts and reads dumps the same way.

Right now each fixture (ConnectScript here, plus ScriptRunnerTest, TrafficScriptTest and ClearanceScriptTest) derives from ::testing::Test. Each one declares its own `test::TempFolder home`, `std::vector<Json> dumps` and `std::string errors`, and all but ClearanceScriptTest add an identical `run` that feeds the script through an istringstream into a ScriptRunner rooted at `home.path()`. That `run` clears `dumps`, parses every stdout line with Json::parse, stores stderr in `errors` and returns the status. Any change to how dumps are collected has to be made three times. I'll pull this into a shared base, `test::DriverSession` in DriverSession.h, and have the fixtures inherit from it instead of from ::testing::Test. I prefer a base class to a free helper because the tests reach `home`, `dumps` and `errors` directly as members, so the test bodies can stay as they are.

The base also has to supply `slurp`, since the traffic and clearance fixtures still call it after their own copies go. ScriptRunnerTest used to write "DATA/.keep" in its constructor, and its constructor goes away too. The base probably needs to make sure DATA exists, and I need to check that. ConnectScript keeps its constructor and `connectAs`, which call the inherited `run`. The existing tests serve as the check: they should pass unchanged, and dumps should still reset on every run.